Saving the palette overwrites palette.hlp outright, so the palette in force before the save is lost with no way back. Other rewrites of the help files (HELP.TXT, HELP.DAT) are meant to keep the old file as a generation. Saving the palette should do the same, and a caller should be able to learn which generation was kept. A save that cannot keep the old file should count as a save that failed.

Right now save_palette builds the seven slot bytes and calls MEMOWRIT on palette_name(rt). Only if that succeeds does it go on to derive_display_state and retag_help_dat. The comment on the function already holds that a palette that did not reach the file changes nothing else. I'm adding the generation step before the write, calling tables::keep_generation on the resolved path, since that step is the one most likely to be refused for lack of room or rights, and at that point nothing has changed yet. If it throws SystemError I return false, in line with the header's promise that a palette that cannot be kept is a palette not written.

If MEMOWRIT then fails, the old palette is still the live file. A generation that repeats it would be a useless duplicate, so I unlink it, but only when one was actually made. An empty path means there was no file before. The header gains an optional std::string* kept, defaulting to nullptr so existing callers still compile. It is filled only on success, with "" when there was no earlier file. The menu probably wants to show it through kept_note, as the HELP.DAT path does. Tests should pin down four cases: the generation's path after a save over an existing file, "" on a first save, no generation left behind when the write fails, and false with the display state unchanged when keeping is refused.